The shared test helper header still carries a window-line collector that hooks into the event log's window sink. Tests should no longer rely on that mechanism. The header should be trimmed so it only offers the file and path helpers and stops depending on the event log.

Today this testing header defines WindowLines, an RAII class. Its constructor calls AttachWindowSink with a lambda that appends each text line to a vector under a mutex, and its destructor calls DetachWindowSink. It is the only reason the header includes "zemb/core/event_log.h", <mutex> and <vector>. The other helpers, such as Exists, use only stat, string, stream and filesystem facilities. The window sink is probably being retired or reworked elsewhere, so a test helper tied to it either will not compile or captures the wrong thing. I am removing the class and those three includes rather than adapting it to a new API, so that the header is no longer coupled to the event log.

Any test that still constructs WindowLines or calls lines() or Clear() needs a look. Those tests must be rewritten or deleted. Some test file may also have been getting <vector> or <mutex> indirectly through this header, and it will now need to include them itself. The main check is that the whole test suite builds, and that the Exists and file helpers behave as they did before.